Finding a trigger by id in a state is a linear scan over all of its triggers. Copying a category looks up each of its triggers in turn, so with many triggers the copy grows quadratically slow. Lookups by id should be fast. The result must not change: the first trigger with a given id wins, a deleted trigger is no longer found, and a trigger added after a lookup can still be found.

Right now FindTrigger walks m_triggers and returns the first trigger whose GetId matches, or nullptr. The header notes that copying a category asks for each of its triggers, which makes the copy quadratic. I'll keep a mutable unordered_map from id to trigger that is built lazily on the first lookup. A validity flag guards it, so nothing is built until someone searches. While building, I use emplace so the first trigger of an id stays in the map. That matches the scan's first-match result if ids ever repeat. The header needs unordered_map included, and the map and flag are mutable because FindTrigger is const.

Keeping the map in sync is the edge work. AddTrigger appends to the end. If the index is valid, an emplace is correct, because an earlier trigger with the same id keeps its entry. In DeleteTrigger I remove the map entry only when it points at the trigger being deleted. In that case I also mark the index invalid, because a later trigger with the same id should now be found and only a rebuild finds it. Rebuilding seemed simpler than searching for a successor. The test should check three things: a deleted trigger's id returns nullptr, a surviving trigger is still found, and a trigger added after a search is found.